The return-to-title benchmark's "prepared" case (argument 3) does not start from the state the game is really in. At boot, the title is prepared in full while the logo shows, so by a later return from options that work has already been done once. The benchmark only shows the title once beforehand, so it measures a return that carries costs a real player never pays. The wanted outcome is a benchmark whose prepared case matches boot, so its worst-frame figure reflects the actual return.

BM_ChangeToTitleFrames, when not the first showing, goes to COptions_scene, settles, visits CTitle_scene once, then returns to options before measuring. For the prepared variant, nothing ever runs CTitlePreparation to completion before that first visit, whereas at boot the logo screen does. So the costs of a first preparation land inside the measured change. The main one is probably the scratch BitmapData: drop() currently resets it, and when it is made anew its first touch costs a frame's worth of page faults. I am also changing the preparation to keep the scratch across drop() and to make it through a small scratchFrame() helper, so the benchmark has to go through a full preparation for the warm state to exist at all.

So in the "!first" branch, and only when prepared, I call CTitlePreparation::start on the current scene and step frames until stage() reports Ready, capped at 600 frames so a stalled preparation cannot hang the run. Arguments 0 and 2 stay as they are. The doc comment should record that case 3's first showing is prepared in full, as while the logo shows at boot. What the benchmark then pins down is the worst frame at the swap and in the title's first second, with no first-touch cost on the scratch.